The streamed export test checks that streaming matches the ordinary workflow on many containers and piece sizes, but it has no long AMR-WB record. Wideband frames use their own size table, and a record spanning many windows with damage inside is untested. Cover that case so streaming and the workflow provably agree on it.

The test EqualsTheWorkflowOnEveryContainerAndPieceSize runs a table of inputs through both paths. LongDamaged already provides a long, damaged record, and Crowded provides dense ones. None of them builds a wideband stream after the "#!AMR-WB\n" header, though. Frame sizes there come from a different table, so window boundaries fall at different offsets, and a run of zeros in the middle is probably where a streamed reader and the whole-buffer workflow could disagree about where the record ends.

I'll add a LongWideband generator in the style of LongDamaged. It starts with kMarker plus the wideband header, then keeps appending frames until the buffer passes 150'000 bytes. Each frame is a header byte with the type shifted left by 3 and 0x04 set, followed by the payload for that type drawn from kFrameBytes. Type stays below 9 so every frame is a speech frame of known length. Next I overwrite 900 bytes at offset 70'000 with zeros to put damage well inside the record, far from both ends. The new case uses the same seeded random, so the inputs are deterministic. Adding it after "long records with damage" changes the random draws only for the cases listed after it. The test should pin down that every piece size gives exactly the workflow's output.